Failures in the log page's commands are handled by their own try/catch rather than in the same way as other event-loop entry points. EAbort is swallowed silently and std::exception is shown as an error. The page should report failures consistently with the rest of the application, so these paths do not drift apart.

At the moment RunGuarded in the log page wraps each command in its own try block. It catches EAbort and drops it, because the silent abort has already informed the user. It catches std::exception and passes E.what(), decoded with fromLocal8Bit, to ShowErrorMsg. Anything else can still escape into Qt, even though the comment says nothing may. This is a local copy of policy that guarded_application.h probably centralises. I want the page to call DeliverGuarded with a lambda that runs Fn and returns true. The boolean result does not matter here, and the template stays so callers do not change. Once that is done, the silent_abort include is no longer needed. The comment loses its note about the silent abort, since that handling now sits in the shared helper.

Separately, HasEscapeButton is dropped. EscapeButtonOf already falls back to mbCancel, so the scripted dialog test double can return ModalResultOf(EscapeButtonOf(...)) directly. The header comment should say that Cancel stands for a box that cannot be closed without choosing. That rests on ModalResultOf(mbCancel) matching mrCancel, which I should confirm. A test should check that a throwing log-page command does not propagate, and that an unanswered scripted box without escape buttons still yields cancel.